When matching a value against an XSD pattern hits the regex engine's backtracking, depth, heap or memory limits, the value is silently reported as not matching. It may in fact match. Such cases should fail loudly with a clear message naming the error code, not be passed off as a mismatch.

MatchCompiled runs the match. If the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, it retries with PCRE2_NO_JIT. After that it returns result >= 1. Every negative code, including PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NOMEMORY or a leftover JIT_STACKLIMIT, therefore becomes "no match". A pattern like (\w?){100}\w{100} against 100 'a's matches, but it exhausts the backtracking budget, so we wrongly reject a valid value.

I check for those limit codes explicitly and throw CNxException with a new Msg::PatternMatchLimit text that carries the numeric code. PCRE2_ERROR_NOMATCH and other results keep their current meaning. Raising the limits would only move the threshold, so I don't do that. The new message goes into the message table. A test should call CFacetValidator::MatchPattern with that pathological case and expect the exact message with error -47.